3D objects declared in a script are empty placeholders today. Their show, move, rotate and zoom commands do nothing, and no scene is ever rendered. Scripts that use 3D models should show and animate them like other objects, and must shut down cleanly.

Right now New3DObj returns a bare TVKObject of kind kKind3DObj. StepEffect notes that 3D effects arrive later, and nothing in TVEKE owns a scene. I'm adding a Scene member holding a TSE3D, created with the first 3D object. The scene's buffers can only be sized once every object is declared, so I'll call PrepareScene in Execute after the engine exists and before Engine->Run. The test harness load path needs the same call, since it creates the engine on its own.

Teardown order matters. The models draw into the engine's frames, so FreeAll has to reset Scene before Buttons and Engine, not after. A script object can be freed while the scene keeps the model, which is why the model is shared. One case to check is a script with no 3D objects, where PrepareScene should probably do nothing. Tests should show that a script using 3D objects loads and frees cleanly, and that rotation and zoom effects reach their targets.